The multi-site search treats book sources as a special case: it downcasts each engine to the source engine, reads the source's own settings to decide whether it is searched, and builds its gate by hand. Any site should instead be able to search by request and name its own gate, so the search loop needs no source-specific knowledge.

Right now searchAllSites walks the engines and dynamic_casts each one to CSourceEngin. It checks source().searched() to decide inclusion and queues the source for a batched request. Every other engine gets a gate built from "site:" plus its name. searchSources then builds a "source:" gate from sourceUrl() and concurrentRate(). So the search engine has to know about book sources and their settings. I want CEngin to carry virtuals instead: takesPartInSearches, searchesByRequest, searchRequest, readSearchResponse and gate. CSourceEngin overrides them, and the loop asks only those questions. This is cleaner than adding more casts for each new kind of site.

The CSourceEngin gate has to keep its concurrentRate, so it returns the same "source:" key with that rate as before. takesPartInSearches mirrors searched(). The base defaults still need a look. gate() should probably keep the old "site:"-name gate, and searchesByRequest should stay false, so ordinary sites behave as they do now. A test should check that an unsearched source is skipped. It should also check that a source's request carries its rate-limited gate.